Every compressed Cassandra frame body is decompressed in full today, even for requests whose handlers read only a small leading part. A QUERY or PREPARE needs only as much of its query text as the digest reads. An EXECUTE needs only its prepared id. BATCH and REGISTER bodies are read by nothing. Large compressed requests therefore cost decompression time and buffer memory for bytes that are thrown away. Requests should decompress only what their handler uses, and digests, verbs, truncation flags and prepared-id lookups must come out the same as before.

Right now `readFrame` reads the raw body, and when the frame is compressed it calls `decompress`, which runs `decodeSnappy` or `decodeLz4` over the whole body into `bufs.decoded`. The handlers run after that, on requests and responses alike. The QUERY handler reads a [long string] and the [consistency] after it. The digest then works on a copy of the text. Every byte past what the digest reads is decompressed for nothing, and so is everything after an EXECUTE's id. A BATCH or REGISTER body is decompressed fully, and then nothing reads it.

I want a per-frame budget. `decompress` takes a `want` and passes it on to both decoders, together with a `size_t& total` that gets the whole decompressed length. The decoders' signatures need to change to stop after `want` bytes and still report the full size. A small `wanted` function maps the opcode to that budget. Responses always get everything. QUERY and PREPARE get the caller's `needs.queryText`. EXECUTE gets 2 + 0xFFFF, enough for a [short bytes] id of any length. BATCH and REGISTER get 0, and every other opcode gets everything. The budget comes in through a new `FrameNeeds` argument on `getFrame`, so its callers have to pass it. The query-text figure should probably come from the digest's own read limit, so the two cannot drift apart.

Handlers still need to know the body's real size once it may be a prefix. I add `fullLen` to the frame for that. It starts at 0, is set to `length` for uncompressed bodies, and is set from `total` for compressed ones. Whatever is stripped from the front (tracing id, warnings, custom payload) is also taken off it, measured as `decoded - body.size()`. That subtraction is only correct if the stripped parts sat inside the decoded prefix. So a custom payload forces the whole body, since it is skipped as a unit. Tracing ids and warnings come only in responses, and responses are always whole. On the query side, the text reader has to accept a cut text whose declared length still fits in `fullLen - 4`. When the text is cut it cannot parse the consistency, so it only checks that two bytes remain in the whole body. It also keeps no more of a cut text than the digest reads.

I could have stopped decompressing at the handler instead, by handing it a lazy stream. That would push codec state into every handler. A fixed prefix, chosen before decoding, keeps `readFrame` the only place that touches compression.

There are some edge cases. With `want == 0` I return the frame with an empty body and `fullLen` 0, without decoding at all. That means the algorithm is not detected on such a frame and a corrupt BATCH is not counted. Both seem acceptable, because the next frame that is decoded does the detection. For a zero-length body `fullLen` stays 0. When `wanted` returns kWantAll, the decoders must behave exactly as before, so responses and unknown opcodes do not change.

Tests should cover several things. A compressed QUERY whose text is longer than the digest's reach must give the same digest and truncation flag as the uncompressed form, with `fullLen` equal to the real body length. A declared text length that overruns the whole body must still be rejected, and so must a cut text with fewer than two bytes after it. An EXECUTE with a 65535-byte id must resolve, both Snappy and LZ4 detection must still work on a prefix-decoded first frame, a custom-payload request must be decoded whole, and a BATCH must not be decoded.